Every time the UTF-8 marker runs with one of the built-in pattern sets, it rebuilds that set's matching automaton from scratch. It re-reads every pattern, rewrites its letters into the narrow form and feeds the result to the engine loader. For the large sets this is noticeable startup work, and it is repeated identically on every run. When no pattern file is given, the marker should start from a form of the built-in set prepared when the program was built. Marking output should stay the same, and user-supplied pattern files should keep working as they do now.

Today utf8_marker_build does everything at run time. It builds the letters from patterns and exceptions, then builds the word rule, and stores the mark. Next it fills a 0x110000-bit table of the set's letters and walks every pattern. When the set's letters are narrow, for each code point it writes either the narrow form from utf8_form_bytes, if the code point is a letter of the set, or a plain utf8_encode; otherwise the pattern is copied as it is. ASCII and undecodable bytes are copied through unchanged. The result is a newline-separated buffer, which goes through byte_source_from_memory into engine_load. None of this depends on anything but the set, so for a built-in set it is wasted work on every start.

I want to split the function. One part produces an automaton. The shared remainder, finish_marker, builds the word rule, sets the mark, gives the automaton to the engine with engine_build, and sets the word rule with the same shortest-run computation as now. The run-time path becomes utf8_letters_build plus utf8_set_automaton, which probably now holds the narrow-form rewriting I am taking out of here. I could have kept the text route and stored pre-narrowed pattern text instead. But the automaton construction is the costly part, so storing a serialized automaton image and loading it with automaton_from_image skips the expensive step, not just the cheap one.

The new entry point, utf8_marker_build_set, takes a PatternSet. It looks up prepared_set_of(set), and if a prepared form exists it decodes the image. If there is no prepared form, or the image fails to decode and automaton_from_image returns nullptr, it falls back to utf8_marker_build on set->patterns and set->exceptions. That fallback means a truncated or mismatched image degrades to the old behaviour instead of failing. When the image loads, the letters still have to exist, because the word rule and the engine's letter bytes depend on them. Rather than re-scan the patterns, I rebuild them with utf8_letters_make from prepared_characters(prepared). This is why letters.cpp gets utf8_set_characters and utf8_letters_make split out of utf8_letters_build. The build step can record the character list, and run time just reinserts it. The letters must come out the same as at build time, or the image's letter bytes will not agree with what the engine reads.

Ownership needs care. engine_load made its own automaton; now engine_build receives one from outside. So I set marker->engine.owns_automaton = true, and the engine's teardown in utf8_marker_destroy frees it either way. I should check that engine_build does not already set this and that destroy honours the flag.

The caller in the main program chooses the path. If options.patterns is given, it calls utf8_marker_build on the loaded text. Otherwise it calls utf8_marker_build_set on the built-in set. Left and right still come from the options or the set's defaults. The header needs the pattern_sets include for PatternSet. The build tooling that writes the images and the character lists is probably its own piece of work; I still need to look at how prepared sets are generated and linked.

A test should check that a built-in set marks text byte-for-byte the same through utf8_marker_build_set as through utf8_marker_build on the same set's text. That covers a set whose letters take the narrow form and one that does not. It should also feed automaton_from_image a truncated or corrupted image and confirm that nullptr leads to the fallback, not a crash. Last, building and destroying markers on both paths should leak nothing and free nothing twice.